Running a single task on every display from the main window duplicates the job-dialog setup by hand: it builds the job, creates the progress dialog, adds positions and starts it. That launch flow should be shared with the other places that start job sets, so behaviour stays consistent across them.

Right now `Tessaline::runJobOnEveryDisplay` builds a `job_list_item` holding the single task. It fetches display positions via `layout().get_display_indexes(false, true)` and skips everything when that list is empty. Otherwise it constructs a `KQ_multithreaded_operation_progress_dialog`, adds the job with the positions and title, and calls `exec()` only if `start_jobs()` returns 0. That sequence is dialog plumbing living in the main window, and other callers probably repeat it. I'd rather describe the work as data, a job set holding the job template, positions and text, and pass it to one shared runner in the jobs UI module.

That runner now has to handle the empty-positions case, because this caller stops checking. It also has to keep the start-then-exec rule. Both need a look where it is implemented, and a test should confirm that an empty position list opens no dialog. After this, the window includes the runner's header instead of the dialog's, and `out_updateControlsStatus` is still emitted afterwards as before.